In analysis mode the engine reports only one line per iteration, so a manager or user cannot see how the next-best moves compare. We want the INFO key "multipv" to ask for several ranked lines, each tagged with its rank. Scores in those reports should also read cleanly: "winK" or "lossK" when the search knows the move count, "win" or "loss" for a near-certain result, and otherwise a number no larger than 9999 either way. Separately, touching every page of the search table when max_memory arrives and before each move should stop; sizing it is enough.

Today limitsFromSettings turns max_depth and max_node into SearchLimits and nothing else. sendIterationReport formats each report as a MESSAGE line with depth, score, nodes, nps, time and pv. Its score logic prints "winK" only when the score equals WinScore exactly and winMoves is positive, "win" or "loss" only at exactly WinScore or LossScore, and otherwise the raw integer. So a score just short of a certain win prints as a huge number, and a loss never carries a move count. There is also only one line per depth, because the search keeps a single best line.

For multi-PV, the search side is moving to a ranked set of root lines. There is a per-thread multiPv count, a ranking threshold that serves as the alpha for root null windows, and one report per line with a rank field that is set only when more than one line was asked for. On my side, the setting has to reach the search. I clamp readSetting(settings.multipv) to the range 1 to search::MaxMultiPv in limitsFromSettings, so zero, negative or oversized values still give a usable count. The info handler needs "multipv" added to its numeric keys, which makes the array 11 entries long. In the report line I put " multipv K" right after the depth, and only when report.rank is positive. A single-line search then prints no rank tag, and managers that never send the key see none either.

I am moving the score text into a formatScore helper because the rule now has several branches. A positive winMoves gives "winK". A negative one gives "lossK", using the absolute value. Otherwise a score at or above NearWinScore reads "win", and one at or below NearLossScore reads "loss". Anything else is clamped to plus or minus MaxReportedScore, which is 9999. I key on winMoves rather than on an exact WinScore. That way a known distance shows up whatever score value travels with it, and a loss can show its K. This relies on the search setting a negative winMoves for losses, and that still needs a look in the search code. The clamp is there because a number from the middle band could still exceed what managers expect to display. The 24-byte buffers are ample for "loss" plus a K, and for " multipv " plus a rank.

The memory part comes out. prepareMemory sized the table and then called faultInMemory. resizeMemoryWhenIdle ran it whenever max_memory arrived while a board was set up and no think was running. playTurn called prepareMemory before every move. I reduce playTurn to sizeMemory, delete both helpers along with the header declaration, and make max_memory an ordinary key with no side effect. The new limit still takes effect at the next move, because sizeMemory runs there. The Windows page-touching helper goes too, and the bench stops timing a faulted-in sizing and just reports the size. Other platforms' fault-in code and search::faultInMemory itself probably need removing as well.

Edge cases: with multipv at 1 the rank stays 0, so no tag is printed. A score exactly at NearWinScore counts as "win". winMoves takes precedence over the thresholds. If a think is running when max_memory arrives, nothing happens until the next move, which matches what the old code did while busy.

Tests should pin down formatScore's boundaries: winMoves of 3 and -3, scores at NearWinScore and at NearWinScore minus 1, the loss side to match, and clamping at 10000 and -10000. They should check that multipv values of 0, 1 and above MaxMultiPv clamp correctly, that the rank tag appears only when multipv is above 1, and that an INFO max_memory no longer triggers any sizing or page touching while idle.